The trim sweep CSV reports only R, its rise per cut cell and the peak current density at each step of a laser cut. That says nothing about what the cut does to the part's quality. A process engineer choosing a cut also needs to know how much current noise the trim adds, how hot the cut's tip runs, how deep across the film the cut has gone, what share of R the trim has added, and how far R jumps between two measurements at the real laser step. They also need the same figures for the drawn shape under --continuum. These should come in physical units where a cell size is known, and the help text should explain each one.

At present the trim options register --sweep with a help string that describes six columns, step, x, y, r, dr and jmax. CheckKerf only looks at --kerf. If there is no kerf it returns at once, and the cell size it receives is used only for that. The sweep data does carry more than the CSV prints. The per-step code reads fields such as a_eff, noise_db, tip_factor, depth and trim_fraction from SweepStep, and the drawn shape's sweep has its own a_eff estimates, so the physics is probably computed already. None of it reaches the user, and the cell size is not kept anywhere that the output code can reach.

So I need two things in this file. The first is to carry the cell size into the request: request.cell_um is set at the top of CheckKerf, before the kerf early return, so that a run without --kerf still gets mm² and µm conversions. The second is a new --laser-step option in micrometres. Its check runs in CheckKerf for the same reason: it is the only check that sees the cell size. The value must be finite and greater than 0, and it needs a cell size. If either fails, the user gets a plain message that says which and names the two ways to give one, --cell-size or a pitch line in the file. The option also needs --cut, the same as --kerf. I considered letting the laser step default to some length. Defaulting to one cell instead makes r_step equal to dr when no cell size exists, and that is the only default that needs no units.

On the output side, TrimQualityOf turns a step into physical units. The CSV then appends a_eff, noise_db, tip_factor, depth, trim_fraction, dr_per_um and r_step, and with the drawn shape six continuum columns more. A value that is NaN, which covers a_eff and dr_per_um without a cell size and the continuum values where the shape has none, prints as an empty field. The JSON gets the same figures under unit-suffixed names and an a_eff_uncut_mm2. TrimArguments gains laser_step and laser_step_option, and All() must list the new option so the group stays complete. The help text gets a Trim quality paragraph in the footer that defines each column and says which need a cell size, and the --sweep help points to it. The footer used to end at the 300000-unknowns sentence, so that line now needs a newline.

Edge cases: a --laser-step of 0, a negative value, or inf/nan has to be rejected with the %g value echoed back. With --laser-step but no cell size the run must fail, not quietly fall back to one cell. For the continuum columns, the dr of step 0 is taken against shape->uncut.r, and noise_db_continuum stays empty when the uncut a_eff is not available.

Tests should pin down the following. The CSV header is exactly the new column order, with and without --continuum. Without a cell size, a_eff and dr_per_um are empty and r_step equals dr. With a cell size and a laser step of two cells, r_step is twice dr and dr_per_um is dr divided by the cell size. Both --laser-step errors give their messages. --laser-step without --cut is refused.